Clustering a caller's condensed dissimilarities (SciPy order: the pairs (0,1), (0,2) and so on) through the matrix path copies every value into the store's own lower triangle before the run begins. For large n this roughly doubles peak memory and spends time reordering values that are already laid out in a usable order. The run should instead read the caller's doubles in place, with the caller guaranteeing they stay unchanged for the length of the run. The memory estimate should also stop counting a copy for such runs, so that budget checks admit larger inputs.

Today AnalysisStore always owns its dissimilarities in dist_, a LowerTriangle indexed 1-based with j < i. The library's entry point builds that triangle from the condensed span using TriangleOf, which walks bands of rows, and then moves it into the store. RunBytes charges pairs * sizeof(Real) for this captured copy on top of the working memory. For a caller who already holds doubles in condensed order, both the copy and its charge can be avoided.

I want a second constructor that takes a span, n and the work pages. It keeps the raw pointer in condensed_, leaves the labels empty and gives maxObjects_ the value n. Reads go through a private Captured(i, j) helper, which maps the store's 1-based (i, j) with j < i to CondensedIndex(maxObjects_, j - 1, i - 1). When condensed_ is null it falls back to dist_.At. I thought about wrapping the span in a LowerTriangle-like view. A view, though, would need Row() to return a contiguous row, and condensed order keeps columns contiguous, not rows. So the places that now call dist_.Row have to branch: DissimilarityRow, the row lambda in PrepareWholeRun and the FillWork blocks. For FillWork I plan two block readers, one over triangle rows and one over condensed values, because a block column is one run in condensed order. Single linkage over unsquared condensed values can use a dedicated path. CondensedIndex moves from library into the engine so that the store can include it.

There are several edge cases. Writing through the non-const DistMatrix has to be a range error, since the data belongs to the caller. The constructor must check that n lies between 2 and kLargestMaxObjects and that the span size equals TriangleSize(n). ResetRun must reject an ObjectCount other than maxObjects_, because the condensed indexing assumes all n objects. Squared distances still need roots taken per value. RunBytes gains a CapturedValues parameter that defaults to kCopied, so existing callers keep their numbers.

The tests should check several things. A run over the caller's span should give the same tree as a run over a copied triangle, for every method and for squares on and off. A span with the wrong size should throw. Writing DistMatrix on such a store should throw. A mismatched ObjectCount should throw. RunBytes with the no-copy option should be smaller by exactly the captured pairs.